The ports test file still pins the behaviour of `ListingLines`, the helper that splits a component-version listing into lines. That line-splitting is no longer wanted in the CLI ports code. Its dedicated test should go so the suite only describes what the CLI actually provides.

`CliPorts.ListingLinesDropCarriageReturns` checks three things about `ListingLines`. It strips "\r" from CRLF-terminated lines and keeps a lone " " line while dropping the final empty piece. It splits "a\nb" into two entries even without a trailing newline. It returns nothing for empty input. Once the helper leaves the ports code, this test no longer compiles. I could keep the helper alive only for the test, but that preserves dead code. So I am dropping the test together with it.

Before doing so, I need to look for any remaining callers of `ListingLines`. If the version listing still has to be shown elsewhere, I also need to check whether CR stripping still happens there. The `TerminalStatus` test in the terminal tests is going at the same time, so the status-text path probably changes with this too. After the removal, the ports file still pins two things. `ListsTheTableThenStableNamesThenTheSerialDevices` keeps the listing order. The "  (none found)" line keeps the empty case. Those tests need no edits.